The self-test suite checks the clean default bench in one test and the faulted benches in another. Each covers things the other does not. The faulted runs only check that 16 test names come back, not that they are the right ones in the right order. They count a test as failed only when its result is exactly "FAIL", so any other non-pass result goes unnoticed. They do not check that the passing tests print no detail. They also never check that the run leaves no "zyvodiag-" frames in the temporary directory. Every run, clean or faulted, should meet the same contract, so that a regression in cleanup or reporting on a failing run is caught.

At present, defaultBenchPassesEveryTestEndsWithTheSummaryAndRemovesItsFrames points TMPDIR at the test's scratch directory. It runs the default bench and checks a status of 0, the exact kTests name list, PASS for every test, the summary line, an empty details map, and that nothing in the listing starts with "zyvodiag-". Separately, eachFaultFailsExactlyItsTestsWithTheirDetail appends each fault to the default bench. It checks status 1, only the number of names, which tests are "FAIL", that each failing detail contains the expected text and starts with the root-cause prefix, and the summary line.

The gap is that the fault loop is weaker than the clean test in the places that matter on a failing run. Cleanup is most likely to break when a test fails partway through, for example when DMA throws once. Yet no faulted run looks at the temporary directory, and TMPDIR is not even redirected for that test, so stray frames would land in the real $TMPDIR unseen. A failing run could also reorder or rename tests and still pass the size check. A test reported as something other than "FAIL" would be counted as passing. And a passing test that wrongly prints detail would go unnoticed.

Rather than copy the clean test's checks into the loop, I make the clean bench a row of the fault table: an empty bench, an empty failing set and an empty detail. With that row, the old default-bench test is fully covered, so I fold it in, move the TMPDIR setup to the top of the merged test, and carry its comment about frames over. The expected status becomes 0 when the failing set is empty and 1 otherwise. The names check becomes the exact equality against kTests. I count any result that is not "PASS" as a failure, so every test is still checked for PASS. I check that the number of details equals the size of the failing set. Together with the per-number lookups, this means the passing tests have no details, and in the clean row it means the details map is empty. The leftover-frame scan runs after every row, with the same allowance for the simulator's private card.

There are edge cases to watch. The empty-bench row appends just a newline to the default bench, which should parse as the default bench. Its detail string is empty, but the loop over failing numbers never runs for it, so the detail text is never used. The summary line works out to "Total: 16, Passed: 16, Failed: 0", the same as the old assertion. zyvosim::reset() runs before each row, so the clean row does not inherit state from a previous fault. The listing check now runs after each row rather than once, so a leak is attributed to the bench named by SCOPED_TRACE.

As a smaller matter, the table is easier to scan with each bench and its failing set on one line. clang-format would split them again, so I fence the table with clang-format off and on. I also shorten the failure message on the detail-containment check to just the test number.

What the merged test pins down for every bench is this: the exit status follows whether anything failed, the exact test names and order, exactly the expected tests not passing, exactly one detail per failing test with the root cause first, the summary counts, and no "zyvodiag-" leftovers in TMPDIR. I should still check whether any other file refers to the removed test name, such as a filter list or documentation.